Reading and writing a scan's session files is spread across several places: the source identity and the carve checkpoint each load and save their own files by path, and the carver holds the folder logic. I want one owner of the session folder, with these records reduced to text encoding and decoding.

Today SourceIdentity has three jobs. encode and decode turn it to and from text. save writes that text atomically to a given path with a trailing newline. load reads a path through readSessionFile, capped at kMaxFileBytes (65536), and decodes it, returning nothing on any failure. CarveCheckpoint has the same pattern, plus a loadAt that reads relative to a directory descriptor. Meanwhile the carver holds the lock, the checks on whether a scan can continue, and the folder paths. The carver is moving to take a locked session object, probably one that owns reading and writing the folder's files. Once that happens, path-based load and save on each record are a second way in, and they skip the locked, descriptor-relative access.

So I am dropping save, load and the now-unused kMaxFileBytes from this file, and keeping only encode and decode. Decode stays noexcept and still returns nothing on bad input. The callers of save and load still need a look, since they have to go through the session instead. Whatever reads source.json must still bound its size, or large files would be read in full. Tests should pin down two things. First, an encode and decode round trip still holds. Second, a session's source identity written and read back through the new path gives the same value, while oversized or malformed files are refused.